An ElidedLabel whose font has absolute letter spacing, such as the build tag in the tab bar, can be drawn cut off at its right edge instead of ending in "…". Shortened texts should always fit inside the label, and text that fits should stay whole.

Right now elide() always calls fontMetrics().elidedText() with the label's width and sets the result. With letter spacing set, the shortened string elidedText returns can still be wider than the label, so the last glyph or the "…" gets clipped. I think this happens because elidedText leaves out the spacing after the last character, while the text's advance counts it. The tab bar now turns the build tag into an ElidedLabel with 0.8 absolute spacing, and the test requires every item to be whole or elided, so this now matters.

My fix: if horizontalAdvance of the full text is no wider than width(), keep the full text. Otherwise elide against width() minus the spacing, rounded up and clamped at zero, and still floored at 1. Percentage spacing contributes 0. Negative spacing makes no subtraction. A test should resize a spaced label to just below its full advance and check that the drawn text ends in "…" and fits the width.